The expression evaluator refuses some expressions that the rule check accepts. An expression nested to the full allowed bracket depth fails once signs appear alongside the brackets. Evaluation should accept exactly the bracket depth the rule check allows, while still rejecting runaway input.

Today `unary()` raises `m_depth` on every entry through its `Level` guard and fails as soon as `m_depth > kMaxNesting`. That counter grows for every recursion through `unary()`, not only for brackets. A leading `-` or `+` costs a level, and so does each `(`. So something like `-(-(-(…)))` runs out of depth well before reaching `kMaxNesting` brackets. The rule check probably counts brackets alone, so the two disagree. I have not confirmed exactly how that check counts.

I will keep a separate `m_brackets` counter. It goes up on `(` and down after the inner `expr()` returns, and passing `kMaxNesting` fails the evaluation. The overall `m_depth` guard stays, because a chain of signs still needs a bound. I loosen it to `4 * kMaxNesting`, which leaves room for a sign or two per bracket level. When the bracket limit is passed, that last increment of the bracket counter is not undone, but that is harmless since `m_ok` is already false.

A test should check four things. First, `kMaxNesting` brackets, each preceded by a minus, evaluate correctly. Second, one more bracket than that fails. Third, a very long run of signs fails cleanly instead of recursing deeply. Fourth, ordinary shallow expressions give the same results as before.